The sqlite3 command-line reference used by reports and scans runs without the memory-mapped pages and page cache that the program itself uses. It pays a file read per page that the program does not, so comparisons against it are skewed. It should run with the same settings, and its output file must stay unchanged.

Today the helper `sqlite3` starts the command-line tool with only the database and the query, with standard output redirected to `saida`. It then reports success only on a normal exit with code 0. That tool opens the database with default settings, so it reads every page from the file. The program's `BancoDados` probably works with mmap and a larger cache. The reference is meant to be compared against the program, so it ends up paying a cost the program does not pay. I want the tool to run with the same `mmap_size` and `cache_size` that the program uses. Those values still need checking against `BancoDados`.

I cannot simply put the PRAGMAs in front of the SQL. The `mmap_size` PRAGMA prints its resulting value to standard output, and that would pollute `saida`. So I pass them as `-cmd` arguments placed between `.output /dev/null` and `.output`, which sends the echoed values nowhere and then restores standard output before the query runs. `/dev/null` limits this to Unix-like systems. The header comment needs a matching update. A test should check that the output file holds only the query result, with no PRAGMA values in it.